The component registry file works out the running program's folder with its own private /proc/self/exe reader. Other files keep their own copies of small helpers like this too, such as hex-digit parsing, 32-bit clamping and space trimming. The registry should use the shared platform way of finding the program's folder instead. It should keep its existing fallbacks: the HARBEK_REGISTRY variable, the file beside the program, and the installed lib/harbek location.

Today defaultRegistryPath first honours HARBEK_REGISTRY. Otherwise it calls a local folderOfRunningProgram, which reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash, and returns "." when the link cannot be read or has no slash. That helper is the only reason climits is included. The same cleanup is happening elsewhere: hexValue, clamp32, trimSpaces and replaceAll move into the shared text library. So I'll drop the private helper and call fs::programFolder from platform/fs, rather than keeping yet another copy.

The contract probably differs. The shared function likely reports "cannot tell" as an empty string rather than ".", so I map empty to "." here. That keeps "beside" and "installed" relative to the working folder in that case, as before. The choice between beside and installed stays as it is: installed wins only when beside is missing and installed exists. It is worth checking that fs::programFolder returns the folder without a trailing slash, or the joined paths get a double slash. A test should set HARBEK_REGISTRY and expect it returned unchanged. Another should check that, without it, the path ends in components.reg under the test binary's folder.